When copies go to a far disk, every missing folder on the way to a file costs a round trip to look for it, and then another to make it. Deep trees copied from a near side to a far one are slow because of this. Folders on the far side should be made without looking first. The result must stay the same: the same folders made, with the same mode bits. An existing folder must be entered as it is, and a link in the way must never be followed.

Today SideFolder::Parent walks the path one part at a time. For each part it opens the part with openat. Only if that fails with ENOENT under Reach::kCreate does it mkdirat the part, using the mode from `like` at that depth or S_IRWXU, record it in `made`, and open again. A missing folder therefore costs a failed open, a mkdir and a second open. On a far disk the first open is a full round trip, and the later folder names wait on it. I will move the mkdir into a small helper that treats EEXIST as success. I will add a constructor option so that under kCreate the mkdir comes first and the open follows. The default stays look-then-make.

Making first is only worth it where the source is near, since `like->ModeAt` asks the source for bits. So CopiesAhead::Sides turns it on for a far side only when the other side is not far. A folder that already exists gives EEXIST, so it is entered as it is: no mode change, no entry in `made`. A symlink in the way also gives EEXIST, and the later openat must still refuse it, so the path never reaches outside. The test should run both orders against the same tree. It should check that `made` lists exactly the new folders, that an existing folder keeps its odd mode, that new folders copy the source mode under a umask, and that a path through a link fails and creates nothing outside.